The source is hard-wrapped at a narrow width, so many short statements spill onto two or three lines. Error-message concatenations, ternaries, conditions and call arguments in the file-copy, delete and encryption helpers are split where a single line would read better. Surrounding code uses the same narrow wrapping. I want this file reformatted to the project's wider line length, consistent with the rest of the codebase, with no change in behavior. Reviews and diffs should be about logic, not line breaks, and long Spanish messages should read as one expression where they fit.

The helpers in this file, DeleteArchivo, copyIntoPlace and the encryption path in EncriptarSarquel, are laid out for a narrow column limit. Several spots wrap without any structural reason: the two-part symlink_status check in DeleteArchivo, the error strings built from source.string() and systemError(errno), the folder ternary on destination.has_parent_path(), the std::min block-size cast, the if-with-initializer that opens the folder with O_DIRECTORY to fsync it, and the MsgError and throw Error calls in EncriptarSarquel. The logic is fine. The problem is only how the lines are broken.

The cause is the formatter's column setting. Since the limit is being raised project-wide, the formatter should do this work, not hand edits. Rerunning it with the wider limit gives every file the same result. The other files I am touching, with numberText, roundDigits, buildRecord, BGenerarDJs and the db conversion helpers, reflow the same way, so this is one formatting pass and not a local cleanup. I am not changing any identifiers, messages or control flow. Renaming things or reworking the long message concatenations would mix content changes into a whitespace change, and that is exactly what this pass should avoid.

Some reflows go the other way. In copyIntoPlace, the "No se puede escribir en la carpeta de destino" message now breaks right after the assignment and fits the whole concatenation on the next line. The throw Error in EncriptarSarquel breaks after the opening parenthesis, with err::kFileNotFound and the function name on one line and the message on the next. The MsgError call keeps ui on the first line and indents the continuation under the string. These are the formatter's choices under the new limit, and I accept them as they are. Elsewhere, the one-line encodeAmount(double) body gets expanded into a normal block, so the short-function setting changes along with the width. I will accept that too instead of special-casing it.

The main risk is accidentally changing a token while reflowing. I will check that the string literals stay exactly the same, including accents, the quoted path in the "informó el archivo" message and the trailing periods. The boolean conditions must keep the same operators: the && between the regular-file and symlink checks, and the || with path.compare against windows. The if-initializer must still scope the directory descriptor to the fsync block. Adjacent string literals that were split across lines, such as in ErrorLargoRegistro, must still concatenate to the same text. The joined lines should also still fit within the new limit, or the next formatter run will wrap them again.

Nothing else has to change in logic. The formatter configuration probably needs the new column limit and short-function setting committed alongside, so that later runs reproduce this layout and do not undo it. A CI format check, if there is one, should probably be updated in the same change. Any editor or tooling settings that enforce the old width probably need a look too.

For verification, the behavior tests are the guard. The existing tests for copy failures, deletion of regular files and symlinks, and the encryption error messages should pass without edits. A format check that runs the formatter and expects no diff would pin down the new layout. Comparing compiled objects before and after, or at least the token stream, would confirm that only whitespace moved.